The --help text for the database options --db and --since-last is long and unbroken. It wraps badly in the terminal and reads awkwardly. Both descriptions should be rewritten more concisely, with deliberate line breaks, so the help output is tidy and easy to scan. The meaning must stay the same.

In AddDatabaseOptions, the description passed to AddText for --db is one long run-on sentence built by concatenating string literals, with no embedded newlines. The same holds for the add_flag description of --since-last. CLI11 prints these as single long lines, so they probably run past the help column and wrap wherever the terminal cuts them. The --since-last text also puts its parenthetical default ("--db, default archive.db in the settings directory") in the middle of the sentence, which makes it hard to read. I will rephrase both descriptions and put explicit "\n" breaks into the literals at roughly even widths. I prefer this to a global formatter width setting, because the wording needs tightening anyway. For --db, "into a database: an SQLite file" becomes "into an SQLite file". For --since-last, the default moves to the end as "without --db: archive.db in the settings directory".

The option names, type_name("TARGET"), the kDatabase groups and --no-csv all stay unchanged. I still need to check how CLI11's formatter indents continuation lines after a newline. If it does not indent them under the description column, the layout may look off. A check on the help output should confirm that each line stays within the intended width and that no content words are lost.